Today the settings file is expected to live next to the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, settings cannot be saved. The file should stay beside the executable if it already exists there or if that folder is writable. Otherwise it should go into the user's own config folder, which is created only at the first save. Checking whether the folder is writable must leave nothing behind. If the user folder cannot be created, saving should report "Unable to write to <path>". Parameterized test cases should also show readable names in gtest output.

Right now the settings path is probably derived only from the executable's directory. Saving then writes options.ini there, and on a read-only install that fails with the usual write error. I want one place that decides the path. It takes the executable directory and a per-user config directory. It returns the file beside the executable when that file already exists or when the directory accepts a write, and otherwise returns options.ini inside the config directory. Creating that config folder is a separate step run just before saving. Deciding where settings live should not create folders on a read-only run.

The most reliable way to check writability is to try creating and removing a small probe file, not to read permission bits. Permission bits lie for root and on some file systems. The probe has to be cleaned up, so the test checks that the directory is empty after the choice is made. To make a folder truly unwritable even for root, the tests use an immutable-folder helper. When the file system cannot do that, the tests skip and do not give a false result. An existing options.ini in a folder that has become unwritable must still be chosen, because the user's settings are already there. The first test pins that down.

The second test covers the fallback from start to finish. The bin folder is unwritable, and the result is config/quellar/options.ini. The folder gets created, and SaveSettings writes the expected bytes there. The bin folder stays empty. There is also a failure case: if the config parent is a plain file, folder creation fails quietly. The later save then reports "Unable to write to" followed by the full path, and does not crash or write somewhere else. So the folder-creation step needs to tolerate errors and leave the reporting to the existing save error path.

Beyond this, the settings tests need the location header. I also want gtest to print parameterized cases readably. I'll add a PrintTo for PortCase that prints the typed port. A shared printers header under support can hold the common overloads. The other parameterized test files can bring them in with a using-declaration and, where needed, add their own PrintTo for their case structs.